The transformation-matrix file named with --trx-file is treated as a file the program makes anew. So naming it /dev/null, /dev/stdout, /dev/fd/1 or a link the user made is refused, with errors such as "the output file and the transformation-matrix file are the same file '/dev/null'". That file is the user's own report of a fit or a view, just like -o. It should go where it is named: into a stream shared with the report and the log, each kept whole, or be dropped on /dev/null while the run otherwise goes on unchanged.

Right now claim_option_files passes Gvars.trx_file to claim_own_output, the same path used for the cartoon image and the token listing. Those are files the program creates fresh under a given name, so it refuses devices, streams and links that point at anything but a regular file. That rule makes sense for scratch files the program owns. It is wrong for the frame file, which a user asks for as a result and may well want piped, sent to standard output, or thrown away. Because of it, `-o=/dev/null --trx-file=/dev/null` stops with the same-file error, and a symlink named in --trx-file is refused.

The fix is to claim the frame file with claim_output, as the outputs list does for -o, and leave the cartoon image on claim_own_output. I considered adding a special case for devices inside the own-output path. I decided against it, because the frame file really belongs in the same category as -o, and claim_output presumably already handles stream sharing and same-file checks for that category. One edge case needs a look. With /dev/null given for both -o and --trx-file, the run should succeed, so claim_output probably allows two user outputs on the same device. I also still need to check how the frame writer opens its file, so that output to a shared stream is appended whole instead of truncating the stream.

The tests that used the frame file to exercise the own-output rules now need another subject. The bad-input "made anew on the device" case can switch to --cartoon-image=/dev/null, expecting the error "the output file and the cartoon image are the same file '/dev/null'". A new case should check that --trx-file=/dev/null alongside -o=/dev/null exits 0 with no error. The WorkFolder test about a made-anew name linked to a device should use a fixed-name file instead. For search that can be query-only-aligned.pdb as a link to /dev/null, expecting "cannot replace the fixed-name file 'query-only-aligned.pdb'". It should also still check that the link survives and that s.txt is never written.

The tests should also cover writing through the stream itself. First run search with --trx-file=t.txt and separate streams, and capture the frame, which contains "position: [". Then run again with /dev/stdout and /dev/fd/1 as one shared file, and check that the report, the frame and the log each appear whole in the combined output. Finally run with /dev/null and check that the report is unchanged and that no t.txt appears.